The designer shows the functional tree and, beside it, the details of the selected group or subsystem. It gives no way to see who changed an item, when, or what changed, and no way to undo a bad edit except by retyping it. I want a history view for the selected group or subsystem, next to its details, that lists its recorded changes. From that list I want to restore the item to its state before a chosen change, with a confirmation first. A `--history` start option should open the window on that view.

Right now the MainWindow constructor puts the QTreeWidget and a single QTextBrowser, details_, into a splitter. ShowDetails clears details_ and returns at once when there is no current item. For anything other than a Group or SubSystem it also returns without showing anything. Reload keeps the selection, rebuilds the tree, updates the status bar, and then calls ShowDetails and UpdateActions. Nothing in this window reads the change log. Reverting an item has to be done somewhere else, or by editing it again by hand.

I'll build the history as its own widget, HistoryPane, and not as more HTML in details_. It needs a multi-column list of changes with selection and a revert button, which a QTextBrowser can't provide. To keep the splitter layout, the right side becomes a QTabWidget. The first tab holds details_ and the second holds the history pane. Tab captions are set in Retranslate from new kDetailsTab and kHistoryTab texts, and the pane gets its own Retranslate call. The pane only asks for a revert by emitting RevertRequested with the change number. The window owns the confirmation dialogs, the status bar and the Reload, the same as it does for the delete actions.

ShowDetails now has to tell the pane which item it shows, so it can't simply return early when nothing is selected. With no current item I treat the kind as BusinessObjects. That falls into the existing "not a group or subsystem" branch, which now clears the pane with nullopt before returning. For a group or subsystem it passes a TreeItemRef built from the item's kind and its kIdRole id. Reload calls history_->Refresh() before ShowDetails, so a reload caused by LiveRefresh or by a revert brings the list up to date.

RevertChange first asks with kConfirmRevert and does nothing unless the answer is Yes. It takes the item from history_->Item() and not from the tree. That way it reverts what the pane is showing, even if the tree selection has moved. It calls ChangeRevert().Revert(change, false, item). If a ComError comes back whose offset matches errors::kRevertOverLaterChange, the user sees the error description plus kForceRevert, with No as the default. Only a Yes retries with force set to true, inside Guarded. Any other ComError is rethrown through Guarded so it is reported the usual way. Reload always runs afterwards, because a failed attempt may still have changed the log. The kReverted status message appears only when a revert actually succeeded.

Some things have to change alongside this. The header needs the tabs_ and history_ members and the RevertChange and public ShowHistory declarations. The text table gets the new captions: columns, operations, the empty-history note and the revert notes. main gains a `--history` option that calls ShowHistory after the first Reload. The pane's FieldCaption map probably needs another look whenever the logged columns change.

A test should check several things. Selecting a subsystem fills the history list and clearing the selection empties it. Both tab captions follow a language switch. A plain revert restores the earlier values and shows the status message. Reverting beneath a later change raises the force prompt, and declining leaves the data untouched. Other errors are reported rather than swallowed. Starting with `--history` shows the history tab first.